The station-deflection form's "compute" and "add extra stake" commands, and the curve-coordinate form's compute and add-stake commands, return nothing. Callers and tests cannot tell a finished run from a refusal or a cancelled one without inspecting side effects. Each of these commands should report whether it completed, was refused (with the reason), or was cancelled, the same way PrintReport already does.

Today StationDeflectionForm::ComputeDeflections and AddExtraStake are void. On an empty field or unreadable input they show DataErrorMessage and return. When the transitions overlap they return silently after Overlapping, which presumably has already shown the "缓和曲线过长" message. The test for overlapping transitions can only check the host's messages and that the report is still the help text. The exact-fit case goes through a Run helper. CurveCoordinateForm::ComputeCurve has a similar gap: a cancelled table replace and a failed one both simply return. I'll make all four commands return survey::Outcome. A small Refuse(host, message) helper shows the message and returns Refused carrying its text, so each "show, then return" pair becomes a single line.

For the overlap branch I return Refused with OverlappingTransitionsMessage's text and show nothing, because Overlapping has already told the user. ComputeCurve returns Cancelled when the progress callback stops it and Refused with LastError after TableFailed. VerticalCurveWindow's RunOnListing pointer type has to follow the same signature. Tests should assert Refused for the overlapping inputs with exactly one message, and ok() for the exact fit with L=120 and no messages.